On a machine without a sound card, starting the game fills stderr with several lines from the ALSA library (eight on a common setup) before the game's own note that it is playing silently. The noise looks like a crash to players and buries the one line that matters. The game should say once, in plain words, that there is no sound device and that it plays without sound, and nothing more. Setting SDL_AUDIODRIVER to a non-ALSA driver should still be respected, and sound should work as before where a card exists.

Right now OpenAudio calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly when audioDriver_ is None. SDL then tries its ALSA backend, and the ALSA library reports each failure through its default error handler, which writes straight to stderr. After that we print our own line, which today reads "varnow: %s; playing silently" built from lastError_, and fall back to the "dummy" driver. The ALSA lines are not ours, so the only way to stop them is to change ALSA's handler before SDL first uses the library.

ALSA provides snd_lib_error_set_handler for exactly this. We do not link against ALSA, and I don't want to add that dependency just to silence it. So I'll dlopen libasound.so.2 right before audio init, look up the setter with dlsym, and install a handler that does nothing. The handle is kept in a static and never closed. That keeps our handler in place, and because SDL gets the same loaded library, the setting applies to SDL's calls. If the library or the symbol is missing, we just skip this step. I'll only do it when SDL_AUDIODRIVER is unset, empty, or mentions "alsa". If the user picks another driver, ALSA is never loaded, and opening it ourselves would be wasted work. This mirrors the dlopen approach used just above with x11 in EndOnDisplayLoss. One side effect: real ALSA errors are also hidden once sound works. That is acceptable, because SDL still reports failures through SDL_GetError.

The message changes to "varnow: no sound device (%s); the game plays without sound", using SDL_GetError() directly. lastError_ is still set as before. To test, run with a missing or broken ALSA device and check that stderr shows only our one line. Also run with SDL_AUDIODRIVER set to something without "alsa" and confirm the library isn't touched. Finally, check that audio still opens normally where a device exists.